Section comments in the lazy-tree and grid headers (and their tests) are banner lines padded with dashes, such as "// ----- header painting ... -----". The widths vary, some rulers wrap oddly, and they clash with the plain comment style used elsewhere. These banners should become plain, capitalised one-line section comments that are easier to read and keep tidy.

In this header, two section markers inside the public parts of a class are dash-ruled banners: one before the header-painting methods (LazyTreesHeaderPaint.cpp) and one before PaintHeader and the mouse handling (LazyTreesHeaderPaint.cpp, LazyTreesHeaderMouse.cpp). The ruler lengths are arbitrary, and the second banner even runs its dashes into the column limit. The same pattern sits in TLTHeader, TBaseLazyTree, the grid class and some test files, so I'm changing them together for one consistent style.

I keep each label's words and file references as they are, capitalise the first letter and drop the dashes. I'm not turning them into block dividers, because the neighbouring comments already use plain "//" prose. Where a banner wrapped across two lines, the wrapped text stays as a normal continuation line. Nothing changes in the code, so no test is needed beyond checking that the build still succeeds.